The source tree no longer matches its formatter configuration. Several files, including the loopback test server, have lines longer than the column limit. Some short switch cases sit on one line and other case blocks are spread out, and trailing comments do not line up. Running the formatter on any touched file therefore produces unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into line with the formatter as it stands, with no change in behaviour, so that later edits only show their real content.

In this file, `reason` maps each status code to its reason phrase with one `case N: return "...";` per line. The `Route` struct's counters (`failed`, `resets`, `stalls`, `served`) have short trailing comments that are not aligned with the longer comment on `new_body`. In the range handling, the line that clears `ranged` when `f.range` is `RangeMode::Ignore` or `IgnoreUnlessProbe` without a probe runs past the column limit. None of this is wrong logically. It just is not what the formatter emits, so the next person to run it gets these edits mixed into their own.

I am applying the formatter's output rather than hand-picking a style. The config is the single source of truth, so I do not tweak it to accept the current layout. It apparently disallows short case labels on a single line, aligns consecutive trailing comments, and enforces the column width. So each `case` gets its own line with the `return` indented under it. The counter comments line up in one column with the `new_body` comment. The long `if` is broken before its body. I keep every token the same, including the `default: return "Status"` fallback and the condition's parenthesisation, because the only goal is layout.

The same pass touches other files as well: test files, the gated server's switch over `Head` values, the page parser, and a report header declaration. They should all be formatted with the same tool version in one go so the result is stable. Nothing is added, so no new test is needed. The check is that the existing test suites still build and pass unchanged, and that running the formatter again over the tree changes nothing.